When a mix element's player cannot read a file's waveform in the background, the error message is hard-wired to the global dialogs. It should go through dialogs that the owning screen hands to the player. When no dialogs are given, the error should only be logged instead of popping up from a bare player.

In TfraMixElement's constructor I create a TTsmDXPlayer and set it up with no cue, no filename decoding and a progress bar. Today the player's OndaIlegible calls the global Dialogos() directly. That ties the player to the application's dialog machinery. The player is changing so that it keeps a TDialogos pointer it does not own, set through SetDialogos. When that pointer is null, the message goes to WriteLog instead. So every owner that wants the user to see waveform-read errors has to hand its dialogs over explicitly.

For this frame, that means calling m_player->SetDialogos(&Dialogos()) right after the player is constructed. I do it before any file can be opened, so a background wave failure is never silently only logged. The header's comment says the dialogs outlive the player, so handing over the address of the global instance fits. The song, cue and remote-key forms get the same line. I'm also including TsmNetshare.h here, as several other files do. A test should check that an unreadable waveform in a mix element still produces the error message rather than only a log entry.